The resize grip in the window's bottom-right corner has no name, so screen readers have nothing useful to announce for it. It should be exposed to assistive technology as a resize control, like the other controls in the window that are getting names and hints. Resizing should also follow the pointer reliably. The outline drawn during a drag and the size applied on release are worked out from screen positions. Those positions depend on where Qt believes the window is, which can differ from where the window manager actually placed it, so the result can be off.

The grip converts between screen and window coordinates in three places. ClampPointer maps the global pointer into the frame with mapFromGlobal, clamps it against m_ptMin, and maps the result back with mapToGlobal. mouseMoveEvent finds the client inset by taking window()->mapToGlobal(QPoint(0, 0)) and subtracting frameGeometry().topLeft(). mouseReleaseEvent again uses mapFromGlobal to feed GripPosition. Every one of these trusts Qt's idea of where the window sits. When that idea lags behind the window manager's placement, the clamp, the outline rectangle and the final position all shift by the same error.

I'll route these conversions through the shared WidgetPosition and ScreenPosition helpers in ui/ScreenPosition.h. The splitter bar and the monitor dialog are moving to the same helpers, so the corrected mapping lives in one place and isn't patched separately in each widget. I am keeping the geo:: math (ClampToMinPoint, GripPosition, GripOuterSize) and the TrackSize path exactly as they are; only the coordinate conversions change. The inset still subtracts frameGeometry().topLeft(), and that subtraction is only correct if ScreenPosition and frameGeometry agree on the same frame of reference. That agreement still needs a look. For accessibility, the constructor calls InstallAccessibleControls, as the splitter bar does, and sets the accessible name "Resize window". InstallAccessibleControls probably registers the app's accessible interfaces, so calling it more than once must be harmless.

A test should check three things:
- The grip reports the accessible name "Resize window".
- Dragging below the minimum clamps the outline to m_ptMin.
- A drag and release yields a position and outer size consistent with the pointer, including after the window has been moved and Qt's position could be stale.

The last check is hard to reproduce headless, so it may need the helpers to be driven through a controllable window position.